The skin folder and the program folder can be written by their owner. A skin file or the window icon there can be replaced by a FIFO that nobody writes to, a link to /dev/zero, or a file far larger than any real resource. Any of these can hang the window's start forever or fill memory. The resource manager should refuse such an entry at once. A skin request should return nothing and allocate no buffer. Loading the icon should give back no icon instead of blocking or reading without end.

The resource manager's GetResource already reads files from one byte up to the four mebibyte limit, and the class exposes that limit as CResourceManager::kMaxResourceSize. When a lookup fails, it returns 1 and leaves the caller's size and data untouched. What the tests do not pin down yet is what happens when the name points at something other than a regular file, or at a file over the cap. A blocking open on a FIFO waits forever. A read of /dev/zero never reaches end of file. A size taken on trust would have us allocate whatever the file claims. LoadIconFile is in the same position for the window icon.

The fix I want is to check the entry before trusting it. It must be a regular file once links are followed, and its size must be within the cap before anything is allocated. It should also be opened so that a FIFO cannot block, probably non-blocking with a file-status check on the open descriptor. The other readers in the project get the same treatment in this round: the registry store, the uninstall list and lang.dat, while the crash library loader gets only the regular-file check, since a library is mapped and needs no size cap. A shared testkit helper plants each hostile kind, so one table covers every reader. For the icon, whatever cap LoadIconFile uses still needs a look. The test plants a file 64 MiB plus one byte, which is well above any icon.

The test loops over kAllHostile and plants each kind at a skin name using kMaxResourceSize as the cap. It runs GetResource under ReturnsInTime so that a hang fails the test instead of stalling the suite. It expects a return of 0 and a null buffer. It then plants the same kind at an icon path and expects LoadIconFile to return nullptr in time. The initial sentinel values make sure the call actually ran.